In `descend`, the backward recurrence step is written out in full four separate times. That happens in the tested loop above l + 1, in the untested step at j == l + 1, in the untested step at j == l, and in the tested loop below l. The same goes for rescaling p0 and p1. Because the copies are identical, a fix made to one can easily miss the others. I want each step and each rescale written only once. The numerical behaviour must stay exactly as it is: the same steps, the same too_small bookkeeping, the same rescaling points, and the same count of rescalings below l.

Right now `descend` seeds p0 = 1 and p1 = 0 with j = N and then walks j downward. In each phase it computes m with `step(cot, A2JP1[j], AK2[j + 1], AK2M1[j], p0, p1)`, shifts p1 = p0 and p0 = m, and ORs `too_small(m)` into `small`. The loops above l + 1 and below l also check `too_large(m)` and rescale both members. The loop below l additionally increments `below`. The two single steps at j == l + 1 and j == l apply no test and decrement j by hand. Between them sits the `Descent` record, which captures p0 and widened p0/p1 before the j == l step.

I plan to turn the shared part into a local lambda, `advance`. It performs one step, shifts the pair, updates `small`, decrements j, and returns whether the new member is too large. A second lambda, `rescale`, replaces both members by their rescaled values. I keep the large test as a return value instead of doing the rescale inside `advance`. That way each call site decides what to do with it: the tested phases rescale, the loop below l also counts, and the untested steps just ignore the result. This is simpler than passing a flag into a single function. Both `for` loops become `while` loops, because j now moves inside `advance`.

The ordering is the part to check carefully. `advance` reads the array entries before it decrements j, so they are indexed by the old j, which matches the current code. The `Descent` record must still be built after the j == l + 1 step and before the j == l step. The edge cases are N == l, where no steps run before the record, and l < 2, where the guard skips the step at j == l. A test should compare p0, the set-aside values, `small`, and `below` against reference results for several N, l, and cot values, including inputs that force rescaling both above and below l.